A download that gets no answer, or stops partway through, can hang indefinitely. A server that accepts the connection and then says nothing leaves the read waiting as long as the network layer decides to wait. The owner never gets its completion. Destroying the download service can also block, because it waits for every worker. A read that receives nothing for a fixed time should end as failed, with its one completion reported promptly. A slow server that keeps sending should not count as stalled. Shutting the service down should not hang on a stuck connection.

Right now each read runs on its own worker thread. The worker opens a WinINet session and request and reads in chunks of up to kChunkBytes with InternetReadFile. Each chunk posts a progress notification, and the read ends by queueing exactly one completion. The only limits are the connect and receive timeouts set on the session. The owning thread has no sense of time at all. Progress notifications also don't record which read they belong to. The destructor sets cancelled and then joins every worker. The workers check cancelled only after the request opens and between chunks, so a worker blocked inside InternetOpenUrlA or InternetReadFile keeps the destructor waiting too. A full-chunk read can also sit waiting for the whole chunk, so a slow server's bytes go unnoticed until it fills.

The blocked thread can't judge its own deadline, so the owning thread has to. I'll keep a lastActivity timestamp per read, set when the read starts and reset by every progress that is delivered. A window timer runs every quarter second while any read exists, and EndIdleReads gives up on reads that have been silent past the deadline. Giving up reports the failure at once, with the bytes delivered so far, and removes the read from the map. To get the worker unstuck, I'll close its session, which takes the request inside it down too. The session is handed over under a mutex so that exactly one side closes it. If the owner has already cancelled, the worker closes its own new session and quits. Killing the thread is out of the question. Switching WinINet to async mode would mean rewriting the whole fetch for a problem that an outside close already solves.

Because a given-up worker is detached and may outlive both its map entry and the service, Read has to become shared. The worker's lambda holds a shared_ptr instead of a reference. Progress needs a readId so that late progress for a forgotten read is dropped and doesn't refresh anyone's clock. A late completion for a forgotten read is dropped as well, and its temporary file removed. A closed flag on Shared makes Push delete the files of completions that arrive after the service is gone. A read succeeds only if it was not cancelled, so a read that is cut off can never report success. To make slow bytes count, each read asks InternetQueryDataAvailable first and never requests more than has arrived.

The destructor stops the timer, cancels, and disconnects every read. It then waits on each worker's finished event within one shared grace period. It joins the workers that finish in time and detaches the rest. The header comment has to change, because the destructor no longer waits for every worker.

Edge cases matter here. A read whose finished event is already set has queued its completion, so it must not be given up twice. A now that is earlier than lastActivity, which a test clock can produce, must not count as idle. Completion handlers run after the map is updated and after UpdateWatch, so a handler that starts a new read sees a consistent state.

Tests need control over time and over the server. I'll let them set the deadline and the clock, and call EndIdleReads directly. The test HTTP server needs a response that never answers and a body that pauses at set points until the test lets it continue. The tests should pin down several things. A silent server ends in exactly one failed completion once the deadline passes. A paused body whose early bytes arrived keeps the read alive, and the deadline is measured from the last byte. A worker's late result after giving up is dropped and its file deleted. Destroying the service with a silent server still pending returns without hanging.